Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, and a few trailing comments do not line up with the comments next to them. A formatting check, or a reformat before review, would then turn up noise unrelated to the actual changes. The tests should be brought into line with the formatter so that later diffs contain only real edits. Test behaviour must not change.

In the memory-blocks test, the loop over the three `Case` values sits on one line that runs past the column limit. In the memory-range test, the comment after `EXPECT_EQ(blocks, 3)` is not aligned with the trailing comment on the line above it. The console, DOS filesystem and archive tests have the same kinds of issues: long `EXPECT_EQ` calls and string literals, single-line loop bodies, and include order. This looks like a pass of the formatter over the test sources with the project's settings, not hand-editing of each spot.

I am changing layout only. Breaking the initializer list between `Case` entries, padding the comment, and splitting string literals at adjacent-literal boundaries leave the compiled tests the same. The split literals concatenate back to the identical text, and that is the one place to double-check. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is alphabetical and has no effect on the build. No new test is needed. The existing suite passing unchanged is the check that nothing changed in meaning.